The capacity shown under the avatar stays frozen at its sign-in value. It does not change after a completed upload or after winning a capacity draw, so it becomes wrong. It should follow what this client adds, so users see the space they actually have left.

Today CMainWnd connects GuiBridge::transferEnded only to QueueWatch, and the user panel builds its capacity text and bar once from the sign-in AccountInfo. The service gives the capacity only at sign-in, so nothing refreshes it. I'll add a lambda as a second slot on transferEnded. For a completed upload it has the session count the report's fileSize into used_size, then calls a new showCapacity(). That method rereads the session's account and hands disk_size and used_size to the user panel. For this, WorkerReport needs a fileSize, filled in by TransferWorker once the task is loaded. The panel also needs a way to set its text and bar level again. showCapacity is public, so the extras' draw path can call it after a win.

Re-fetching user details from the service after every upload would block and cost a round trip. Counting locally is cheaper, and changes from elsewhere still show at the next sign-in. There are two edge cases. Sizes like "5G" aren't plain byte counts, so I leave them untouched, and I guard against int64 overflow. showCapacity also has to check m_main, since the main frame may not exist. Tests should show that the text and level change after a registered upload, and that the text changes after a draw.